The InfoObjects header pulls in the full query language header and <optional> only so that it can hold a QueryResult by value. Every file that includes it pays that compile cost and picks up the coupling. The header should need only a forward declaration of QueryResult, with behaviour unchanged.

Right now InfoObjects keeps its query result in a std::optional<QueryResult> member. std::optional needs a complete type, so the header has to include repository/query/querylang.h. As a result, everything that includes this collection header also includes the query language. I want to move that dependency into the .cpp. I'll hold the result in a std::unique_ptr<QueryResult>, forward-declare QueryResult in the header, and drop the <optional> and querylang.h includes. SetQueryResult then builds the value with std::make_unique under the existing mutex.

A unique_ptr to an incomplete type only works if the destructor is defined where QueryResult is complete. I need to check that InfoObjects' destructor isn't implicitly inlined in the header. If it is, I'll declare it and default it in the .cpp. The same goes for any copy or move members.

The .cpp now includes querylang.h directly, so I'm tidying its include list while I'm in there. Any code that read m_result through optional's has_value or value probably needs to change to a null check and a dereference.

A test should set a query result and read it back, check the "no result yet" state, and confirm that the header builds without querylang.h available transitively.